When a user sets a level of crystallisation exactly, the run sometimes does not act at that level. This affects the points in a pressure path, the recharge trigger percent, the output interval by fraction, and the stop fraction. The crystallised fraction comes out of a subtraction and carries rounding; for example, 1 − 0.8 comes out just below 0.2. A level the user intends to hit exactly can therefore be missed by a hair. The event then fires one step late or never. The program should treat a level met exactly as met, so that runs behave as configured.

The fraction checks in this file compare with plain floating-point comparisons. UpdatePressure moves along the pressure path only while here[1] > F is false. Replenish fires a recharge when Fsys - RechargeLevel >= Recharge_trigger_percent. CheckOutputConditions outputs when Fsys - LastFracLevel >= IntofFrac. CheckStopConditions stops when 1 - per_eq[0] >= LastFrac. Each fraction comes from a subtraction: CrystallisedFraction is (Curr_Sys - per_eq[0]) / Curr_Sys, and the stop test uses 1 - per_eq[0]. That kind of arithmetic can land a little under a round number the user typed, so a comparison that should be equal comes out false.

The fix I want is a small fixed allowance, 1e-12, in an anonymous namespace at the top of the file. I apply it on the side of the comparison that favours "met": the path breaks only when here[1] exceeds F + tolerance, and each of the three >= tests compares against the threshold minus the tolerance. I prefer this to rounding F, or to changing how CrystallisedFraction is computed. Rounding would change every reported fraction. The subtraction itself is inherent. A relative tolerance isn't needed because all these quantities are fractions of order one. 1e-12 is far above double rounding at that scale and far below any meaningful step.

The recharge and output tests advance their running levels by exact increments: RechargeLevel += Recharge_trigger_percent and LastFracLevel += IntofFrac. The tolerance never accumulates into those levels. The temperature, MgO and Fo stop conditions are not fraction levels and keep their plain comparisons. In the pressure path, the dPdF computation is untouched. The loop condition still stops at an unused step or after segment 5. One edge case is worth knowing: a level within 1e-12 above the fraction now counts as reached. That is intended.

Tests should pin down each case at an exact level. A pressure step at F = 0.2 should be taken when the fraction computes to 1 - 0.8. A stop fraction of 0.2 should stop the run at that same point. Recharge and output at an interval of 0.1 should fire at the step where the fraction is nominally 0.1, not one step later. Fractions clearly below each level should still not trigger anything.